When every thread of Qt's global pool is busy with long-running work and more work is queued behind it, a paint handed to qd::PaintOnPoolThread should still run on one of the pool's threads, ahead of that queue. It should not run on the caller's thread, where each large blend the raster engine hands to the busy pool waits behind the queue and the paint can take seconds. A pool whose every thread waits for the caller must still never hold a paint up, and this must hold for each later call, not only the first. The pixels must match painting on the caller's thread.

The tests for qd::PaintOnPoolThread already cover several cases. The work runs on a pool thread and is finished when the call returns. Its exception reaches the caller. A call made from a pool thread runs in place. A pool whose every thread blocks on the caller cannot deadlock the paint, because it falls back to the caller's thread. What they do not cover is the common case in between: a pool that is only busy. It has long tasks on every thread and a queue behind them, but nothing is waiting on us. I probably need to look at how the implementation tells "busy" from "starved". If it treats any delay as starvation and paints on the caller's thread, that is the worst place to paint. On the caller's thread the engine splits large blends across the same busy pool and waits behind its queue. On a pool thread it blends inline.

So what I want is for the paint to go onto a pool thread ahead of the queued work, probably by queuing it at the front rather than the back. It must still keep the escape hatch for the case where no thread will ever come free. I prefer this to a dedicated private thread. The point of the pool thread is that the engine blends inline there, and a separate thread would lose that unless it is the pool's own. Giving up after a short timeout and painting here would simply bring back the slow path under load.

The second part concerns the starved case. Once one paint has fallen back to the caller, the next call must behave the same way and finish. Whatever the first call left queued on the pool must not make the second call wait, run stale work, or touch the image after the call has returned. After the waiting tasks are released and the pool drains, paints should go to the pool again. RunsOnThePool already checks that last point.

For the busy-pool test I need a load that is real but harmless. BusyPool starts twice maxThreadCount tasks. Each task queues its successor as it starts and then sleeps 60 to 80 ms, so the queue never empties while the test runs. Because the tasks sleep, they take no core from the paint. Its destructor clears the flag, clears the queue and waits for the pool to finish, so no task survives into the next test. AllBusy compares activeThreadCount with maxThreadCount, and QTRY_VERIFY waits until that is true before I paint. The reference image is painted with PaintRings before the load starts, because painted under load on this thread it would be slow for exactly the reason being tested.

The test runs three rounds, each under a ten-second Watchdog. Each round records whether the lambda ran on a pool thread and paints only if it did. Then QVERIFY2 fails with "painted on the caller's thread" if it did not, and QCOMPARE checks the pixels against the reference. Several rounds matter because a single lucky hit on a thread between tasks could pass by chance, and three rounds against a full queue should not.

The starved test changes from one paint to two, red and then blue, inside the same watchdog. Each paint checks its centre and corner pixels right after its call, and a counter must reach 2 once the pool is released. The header comment gains the busy-pool clause, and the test file needs the atomic header for the flag. The implementation change itself lives elsewhere and still needs writing against these tests.